In the value dialog, every arrow key pressed on the closed column box moves the focus on to the value field. A keyboard user who wants to step through the columns with Up and Down gets one step and then ends up in "Hodnota". That makes keyboard use awkward. The arrow keys on the closed box should change the column and leave the focus on the box. Only when the user opens the drop-down list and closes it again, having chosen from it, should the focus go on to the value, and only if the value field is enabled.

Right now the dialog connects QComboBox::activated on columnBox_ to a lambda that sets the focus on valueBox_ whenever that box is enabled. The trouble is that activated fires for every user change, not only for a pick from the list. On a closed combo box each Up or Down keypress changes the index and emits activated, so the first arrow key sends the focus away. The signal cannot tell "browsing with arrows" apart from "chose in the list", so the decision has to rest on something else.

What I actually want to know is when the drop-down list closes. QComboBox has no signal for that, but showPopup and hidePopup are virtual. I'll put a small ColumnBox subclass in an anonymous namespace. It sets a flag in showPopup, and in hidePopup it calls a std::function callback, onListClosed, once it has cleared the flag with std::exchange. The flag matters because Qt calls hidePopup in other cases too, for instance when the box is hidden while the dialog is being torn down. Without the flag, the destructor path would fire the callback. By then the object may no longer be a CValueDlg, so the callback must not capture `this`. It captures a QPointer to the value QLineEdit and checks it before setFocus. columnBox_ can keep its QComboBox type, with only the construction going through the subclass. The initial focus handling for columnOnly stays as it is.

The test should put the focus on the column box and press Down twice and Up once. After the second Down and again after the Up it checks that the index is 2 and then 1, and that the focus is still on the box. Then it opens and closes the popup programmatically and expects the focus, polled with QTRY_COMPARE, to land on the value box while the index stays at 1. That covers both the broken case and the behaviour that must be kept.